Registering the texture program for .tex files currently makes every .tex file, LaTeX documents included, take the program's type, because its glob outranks the system's. LaTeX files should keep their own type, and only files whose content is actually a texture should become ours.

Right now MimePackageText always writes the glob with weight="60". That is deliberate: the user asked this program to handle the extension, so our type wins over anything the system already maps to it. For an extension that other types legitimately share, like .tex with LaTeX's text/x-tex, winning on the name alone takes the user's papers away from their editor. The fix is to let the content decide. When a type carries a magic rule, held in the values' mimeMagic, I drop the weight so the glob only ties with the others, and I emit the magic element inside the mime-type. Types without magic keep weight 60 and produce exactly the text they do today.

The magic string is appended raw, not escaped, because it already is XML. It must match the rule the package installs. Tests should pin down three things. First, the glob line with no weight is followed by the magic element. Second, the rule is contained in the packaged file. Third, under real xdg-mime a LaTeX .tex stays text/x-tex while a texture becomes ours, and reverts to text/x-tex after removal.